When a fire-flow run uses fire groups and some trials fail to solve, the unsolved-trials warning should name the groups by the names given in the groups file, not by junction IDs. Each group's row in the results file should still say "Unsolved". This should hold in both the available and design modes, so that users can tell which groups failed.

Today UnsolvedTrials in the run messages takes the failed trials' count, the toolkit code and a span of junction IDs, plus a halted flag, and builds a sentence that names them as junctions. Fire groups now run trials by group, so the message has to say "groups" and list the group names. I'll add a defaulted `groups` flag to UnsolvedTrials, documented as meaning the trials are fire groups' and that `junctions` holds their names. The callers that stay on junctions don't have to change. The alternative, a separate function, would duplicate the truncation to kUnsolvedJunctionsShown and the counting of the rest. The caller that runs fire groups still needs a look, so that it passes group names and sets the flag.

The test uses the island network, which has no source, so every trial fails with error 110. It writes a groups file with "Pair" of J1 and J2 and "Three" of J3, in CRLF form. Then it runs with --min-pressure 0 in both modes. It checks three things: the exit status is 0, the errors contain "(error 110: cannot solve network hydraulic equations) of groups Pair, Three.", and the results file has a header plus two rows. The first row starts with "Pair" and ends with "Unsolved", and the second row also ends with "Unsolved".